When a screen reader user moves through a screen, the content area and the toolbar are announced by their internal window names, "Content" and "Toolbar". These are English words in an otherwise Dutch interface. Unlabelled areas should be read as "Inhoud" and "Werkbalk". A label that an area's view gives should still take precedence. Other area names should be read unchanged, and the windows' own names must not change.

Today the accessible name of an area falls back to its window's name when its view supplies no label. So a reader says "Content" or "Toolbar". The obvious fix would be to rename the windows, but other code probably finds these windows by name. I therefore keep the window names and translate only what the reader is given. I do this through one small lookup from window name to Dutch name, in which unknown names pass through untouched. The scrolled frame, which the test's content area probably derives from, overrides GetAccessibleName to pass its base name through the lookup. The toolbar does the same. Because the lookup runs on the base result, a view label comes out unchanged, unless the label happens to be literally "Content" or "Toolbar".

In the screen-stack tests I add a case that pins down all of this. The content window's GetName stays "Content" while GetAccessibleName gives "Inhoud", and a plain toolbar gives "Werkbalk". After UpdateAccessible, the name the accessibility layer reports matches on both areas, so the translation actually reaches the reader and not just the getter. Once a view labelled "Knoppen" is attached to the toolbar, that label wins. A name outside the table, such as "Menu", comes back as is. The test needs the bars header for WxControlToolbar, and it uses the exported lookup function directly.